Waits on objects that another process of the same machine can change, such as a named mutex or event of a machine with a folder, or another process's end, do not work today. Such a change arrives without this process's wait lock or wake-up, so a waiting thread never notices it. On a virtual clock it is worse: the wait looks blocked, so the clock jumps straight to the time-out before the other process can act. What is wanted is for these waits to see the other process's changes promptly. While the other process may act, time-outs should still arrive, tracking real time.

Today Clock::Wait sleeps on the process-wide condition variable until ready() holds or the deadline passes. On a virtual clock it calls ClockInternals::CheckIdle, which counts every waiter whose ready() is false and whose deadline has not come as blocked. When everything is blocked, the clock moves on to the earliest deadline. That fits objects only this process changes, because whoever changes them notifies under the lock. A named object shared with another process, or another process's end, changes with no such notify. The waiter sleeps until its time-out on a real clock, and on a virtual clock it is counted blocked, so the clock leaps to its time-out even though the other process is about to release the object.

I am giving Wait an optional busy predicate, passed as a pointer so that the plain WaitUntilTick passes nullptr and behaves as before. A polling wait wakes every kPollMilliseconds to look again. I considered a cross-process notify, but polling needs nothing from the other side. When busy() is true on a virtual clock, the waiter is skipped in the blocked count. Its own loop calls FollowRealTime, which advances virtualMs_ by the real milliseconds since the last busy poll and then notifies. That way a time-out still arrives at a real-time pace, and the clock does not freeze. When busy() is false, the wait runs CheckIdle as usual, because the clock cannot know of a process that has not opened the object yet. On a real clock the poll simply shortens to the remaining time when the deadline is under one poll away.

FollowRealTime has edge cases. The first poll, or one after a gap over 100 ms or a negative span, only resets followed_ and does not move the clock. Otherwise a pause in polling would be counted as elapsed virtual time. A zero-millisecond span does nothing. After moving the clock, the loop rechecks the deadline before sleeping. The waitable objects also need TryAcquire, Unacquire, PollsOtherProcesses and WaitsForOtherProcess. Another process may take the object between the check and the take, and a wait for all must give back partial takes. The wait functions presumably still need a look so that they pick WaitUntilTickPolling for such objects.

Tests should pin down several things. A named mutex owned here shows as owned in a peer and is abandoned when the peer ends holding it. A timed wait on a mutex held by a live peer takes at least its timeout in ticks rather than jumping. Killing the holder yields WAIT_ABANDONED_0. An auto-reset event set here releases exactly one peer waiter and stays reset for both processes.